When the credential reply carries a user name whose bytes do not form text, for example a trailing half of a GBK character, the companion still counts the user as authenticated. The decision should follow the name as it is actually shown, so bytes that decode to nothing mean no login.

Today ParseCredentialReply keeps the raw bytes of the G_UserName field and sets Authenticated when the reply is online and those raw bytes, trimmed, are not empty. G_UserName itself is stored as Ansi::toUnicode of the same bytes. The two can disagree. A lone lead byte or other undecodable fragment is non-empty as bytes, but it probably decodes to nothing, or to something that is not a name. So we report a user as logged in whose name shows as nothing.

I want the check to rest on the decoded name. I round-trip the stored G_UserName through Ansi::fromUnicode and trim that, so the test uses the same text the rest of the program shows, and no separate copy of the raw field needs keeping. A short comment explains why. A test should pin down that a reply which is online but whose user name is half a character comes out unauthenticated, while ordinary GBK names still authenticate.